The window class is written into the process environment only just before the window is created. By that point SDL has already started, and its threads, including the audio thread, may be reading the environment for hints. Writing to the environment at that moment is a race. The class should be in place before SDL starts, both in normal start-up and in the error dialog shown without services.

Today `CreateSdlServices` calls `PinWindowClass()` right before `SDL_CreateWindow`. It sets the hints first, and the lines in between probably initialise SDL, which would put that call after SDL start-up. `PinWindowClass` sets the class through the environment. SDL's audio thread looks up hints in the environment, so a write that late can race with those reads. Setting and reading the environment concurrently is not guaranteed to be well-behaved. `ShowErrorWithoutServices` has the same need, because it creates a window too, but it never pins the class at all.

The fix is to call the function before anything starts SDL. In `CreateSdlServices` I place it at the top, before the hints, and leave a comment saying why. In the error path it goes after the display-variable check and before `SDL_Init`. That way the early return skips it when there is no display, and SDL never runs there either. A class already in the environment is still kept. The header comment needs to change from "before the window is created" to "before SDL starts". A test could check that the class variable is set before SDL initialises, and that a preset value survives.